The Win32 test file run under Wine says it covers services that have no simulated twin, but that stopped being true. Environment, process, shell and folder-chain behaviour is now largely exercised by the contracts that run against both the simulated and real services, so the same cases are checked twice and can drift apart. The Win32-only suite should keep just what only the real Windows services do, with shared behaviour living once in the contracts. The "are we on the 2000/XP family" question should also be asked one way everywhere, not by comparing a raw platform id.

Today the Win32-only test file opens with a comment saying it holds the services that have no simulated twin. Its environment test checks many things: an unset variable, a Japanese value read back case-insensitively, SystemRoot, the OS version's platformId being 2, PathSearchFinds and ExecutableVersion on the test executable, and SpecialFolder. It also has a separate CP932 path-search test, a process test covering Snapshot, RunAndWait and Start, and a shell test that copies a wildcard pattern. Most of these describe behaviour that a simulated service is supposed to share. Once both sides run the same contract, keeping a Win32 copy is redundant. Worse, the copy can quietly disagree with the contract.

So I am cutting this file down to what really is Win32-specific. What stays is the test that runs a program whose path contains blanks without starting the decoy its first word names, plus the regional-format tests further down. The environment test shrinks to what only the real system can answer: under Wine the OS version is present, it reports the NT family, and SystemRoot is non-empty. That pairing is deliberate. DetectOsFamily reads SystemRoot exactly when it decides the family is NT, so this test pins the assumption production code makes. Before I delete the rest, I still need to check that the contract suites carry the shared cases: variable lookup, path search through code page 932, executable version, special folders, process start and wait, and the wildcard shell copy. Otherwise coverage is simply lost.

For the family check, I'd rather not keep writing platformId == 2 in tests and in DetectOsFamily. A small predicate on OsVersionInfo, documented as "2000/XP family, else 98/Me", gives one place for the rule. The test then asserts the meaning instead of the magic number. I could add a named constant instead, but callers would still spell out the comparison, so the predicate reads better at both call sites.

The CreateFolderPath test gets the same treatment. It currently runs only against SimMachine in the setup-logic tests, so it belongs in FileSystemContract, where it runs against both file systems. While moving it, I can also check that the helper's result is true on success, and false when a plain file sits where a folder in the chain is needed. The old test never looked at the return value, so that case needs the new assertion.

With the shell test gone, the win32_shell include goes too. The local WriteFile helper loses its last users, the path-search and shell tests, so it goes as well. TempFolder is still used by the blank-path process test. The process test also still deletes its scratch files and folder at the end, so it leaves nothing behind.

For what the remaining Win32 tests must pin down: the version must be present and in the NT family rather than only non-empty, and SystemRoot must resolve. For the folder-chain contract, a path without a trailing backslash must create only the parents. With the backslash, the last folder is created too. A blocking file must make the call fail on both services.